The cipher benchmarks only measure ChaCha20, ChaCha20-Poly1305 and the standalone Poly1305 MAC at the best hardware level. On a machine with AVX-512 that means the 256-bit vector paths, which are what processors without AVX-512 actually run, are never timed. Neither is the portable 64-bit MAC. Work is now going into those narrower paths, so we need numbers for them on any machine, lined up beside the existing best-level and OpenSSL results, so regressions and gains can be seen.

Today `oursPoly1305` takes only the benchmark state and runs whatever level `CipherHardware` happens to be at. It is registered once with `BENCHMARK`. The `ours` and `oursDecrypt` helpers already take a hardware level through `BENCHMARK_CAPTURE` and the AES cases use that to pin AES-NI or portable. ChaCha20 and Poly1305, though, are only registered at `kBest`. So on an AVX-512 host the AVX2 ChaCha block function and the new 26-bit-limb AVX2 Poly1305 lanes never run under the benchmark. The scalar MAC never runs either.

The simplest fix follows the pattern the file already has. I give `oursPoly1305` an `int level` argument. It calls `CipherHardware::setLevel(level)` before the loop and resets to `kBest` afterward, so a forced level doesn't leak into later benchmarks that assume the default. I register it through `BENCHMARK_CAPTURE` as Best, Avx2 (`kWide`) and Scalar (`kPortable`). For ChaCha20 and the AEAD I add `ours` captures at `kWide`, using `kCryptChaCha` with `kModeCbc` for the bare stream, as the existing ChaCha entries presumably do, and `kModeAead` for the combined construction. The alternative would be a separate binary, or an environment switch for the level. But per-case captures keep every level in one run next to `opensslPoly1305`, and that comparison is the point.

Renaming the plain registration to a `Best` capture changes the reported benchmark name, so any scripts that match on the old name will need a look. The scalar MAC only gets the 16384 argument, like the slower portable AES cases, because 1 MiB at scalar speed adds run time without telling us much more. One edge case: on a CPU without AVX2, `setLevel(kWide)` probably clamps down or falls back. That should be checked so the "Avx2" label doesn't silently measure something else. The reset after the loop matters because registration order means the AEAD and AES cases follow.

Correctness of the narrower paths isn't the benchmark's job. The unit tests should pin Poly1305 tags and ChaCha20 output at each forced level against known vectors. The lengths should straddle the points where the vector paths hand off to scalar, the lane remainder and the carry back through `fromLimbs26`. The tests also need to cover the eight-block ChaCha path with its rewritten output transpose.